What the player buys in the ball-set shop is not kept in their profile, so ball sets and the selected set are not tied to the profile. While profile data is running, the shop should read and write the profile itself, and stop doing so once the profile shuts down.

Today the `Zemti4ProfileData` constructor only sets up the options host. `Startup` makes the object the active profile and connects the event handlers, but nothing points the shop's `GetBallSetAccount()` at the profile. The shop probably falls back to some separate account, so its purchases never reach the profile. I will have the profile act as the ball-set account. It starts with "normal" already owned and selected, for both ball sets and shooters. It installs itself in `Startup` and uninstalls in `Shutdown` and the destructor. The uninstall happens only while `g_active == this`, so a stale instance cannot remove a newer one.

I could have the shop call `GetZemti4ProfileData()` directly. An installable account avoids making playfield code depend on profile flow, and the shop can still work without a profile.

The test should check three things. First, adding "Glass" and "GLASS" leaves `GetBallSets()` as {"normal", "glass"}, so names are lowercased and not duplicated. Second, a "ChangeBallSet" event shows up through the account's selected set. Third, after `Shutdown`, `GetBallSetAccount()` no longer returns the profile. The test then calls `Startup` again, probably because the fixture expects running data when it tears down.